When kobrex fails, the user gets no reason on standard error. A missing target, a destination that cannot be made, or a member file that cannot be written should each print one line naming the path and the system's reason. A successful run should still print nothing there. The tests must accept this.

Today the `CliTest::Kobrex` helper asserts that standard error is empty on every run. That fits a kobrex that never writes there. It stops fitting once failures report their reasons on stderr. The helper should not be dropped, because it is still the one place that checks stderr on every CLI test. So I'm relaxing it. When `exit_code` is 0, or the run `timed_out`, stderr must still be empty. For every run, each newline-separated piece of stderr must begin with "kobrex: ". A final line without a trailing newline is checked too.

The walk over lines has edge cases to handle carefully. `find` can return npos. A trailing newline must not produce a spurious empty line to check, which is why the loop ends at size. Comparing 8 characters against "kobrex: " also works for short lines.

The exact wording gets pinned in the new archive test, which is probably where it belongs. That test covers a missing target, a file standing where the destination folder goes, and a folder where a member's file goes. It expects one line per failure. On Windows it checks only the path prefix, since the system's wording differs there.